The YouTube transcript converter's `convert` is a coroutine, but it finds the video id with a blocking yt-dlp metadata lookup. That lookup runs an external tool and can take a long time, for example when it waits on an unreachable proxy. The whole thread stalls while it does, along with every other coroutine on that executor. Finding the video id should become awaitable like the rest of the conversion, so other work keeps running while yt-dlp runs. Everything else should stay as it is: the id yt-dlp reports is returned, the link patterns act as a fallback after a download error, and the error messages do not change.

Today `_extract_video_id` is a plain const member that takes the source by const reference. It builds `YoutubeDLOptions` with noplaylist, quiet and the proxy when one is set, then calls the synchronous `extract_info` with download off. If yt-dlp reports an id, that id is returned. If the call throws a `DownloadError` or comes back without an id, the method logs the debug message about the regex fallback and tries each entry of `video_id_patterns()`. When no pattern matches, it throws a `ValueError` naming the redacted URL and the yt-dlp error. Any other failure propagates, including a `ProcessError` when the tool cannot start. `convert` calls this method inline, before its first `co_await`, so the blocking process call runs on the executor thread.

The fix is to make the method return `boost::asio::awaitable<std::string>` and await the tool through `async_extract_info`. I should confirm that the yt-dlp wrapper offers that call and that it is const-callable. `convert` then `co_await`s the id. The other option is to keep the method synchronous and post it to a thread pool from `convert`. That adds a second execution context only for this one call, and it sits badly with the rest of the class, where `_select_best_transcript_lang_id` and `_get_transcript` are already awaitables. Making the lookup itself awaitable matches that style.

Coroutine rules push two details. The parameter becomes `std::string` by value, because a reference held in a suspended frame could dangle once the caller's temporary is gone. The early returns become `co_return`. I'll bind the `YoutubeDL` object to a named local, so it clearly lives in the frame across the suspension instead of being a temporary in the awaited expression.

The exception behaviour must survive the move. Catching `yt::DownloadError` around a `co_await` works inside a coroutine, and the fallback loop and the final throw can stay as they are. A throw from a coroutine body surfaces when the awaitable is awaited, so `ValueError` and `ProcessError` still reach callers, only at await time rather than at call time. The "no id reported" branch still sets its own message before falling through to the patterns.

Any other callers of `_extract_video_id` have to adapt. The tests call it directly, so each call gets wrapped in `run_sync`, which I assume is the existing helper for driving an awaitable to completion in this suite. The `EXPECT_THROW` for the missing tool must also wrap the call, or the exception would never be raised, since constructing the awaitable does not run the body. I also need to check whether anything else in the project calls the method synchronously.

The tests should pin down that behaviour is unchanged through the awaitable path. That means the proxy argument reaches yt-dlp, and the id yt-dlp reports wins over the one in the link. After a download error, the log message is exact and the patterns apply: `v` after another parameter, youtu.be ids cut to the right length, and word characters from any script. Inputs with no id give the exact `ValueError` text. A tool that cannot start still gives `ProcessError`. The real-tool case behind a closed proxy should also still fall back to the patterns when awaited.